Opening a real Microsoft Project .mpp file through the process automation server fails today. The test even expects that: opening a genuine corpus .mpp reports a failure that names the file. Valid .mpp files should open read-only without error. A file that only carries the .mpp extension but is not a Project file should still fail, with a message naming the file and saying it is not a Microsoft Project file.

Right now the test treats every .mpp as a failure. It opens task-links-project2013-mpp14.mpp and only checks that the failure text contains the path and ".mpp". So the server probably rejects files by extension, or cannot parse the MPP format at all. It does not tell a real Project file from a bogus one. I want the genuine corpus file to open cleanly, meaning failureOf reports "(no failure)". The server-side opening code needs a look to find where .mpp is refused and to let real files through.

Rejection still has to work, so the test needs a fake. I create Notes.mpp in a QTemporaryDir, write plain text into it, and close it before opening. The failure must still name the full path. It must now also carry the reason "it is not a Microsoft Project file", because failing on the extension alone would be too loose. That wording pins the error text the server should produce for bad content.